The account register panel, the passbook view that lists a register's lines and draws its balance chart, still takes its settings from process-wide book globals. It reads and saves its column widths through the global registry ini, and its chart title checks a global "include reserved" flag. This ties the panel to one implicit open book. The panel should instead take everything it needs from the book it is shown for, so it behaves correctly when books are handled per page. Column widths and the chart caption should still come out as they do today.

The panel's constructor today takes only the register model and a parent. LoadColumnWidths and SaveColumnWidths go through readInt and writeInt helpers that reach for the global RegIni, and DrawBalanceChart appends the "予約を含む" suffix to a non-empty title when the global IncludeReservedFlag is set. Those are the only reasons the file includes engine/BookGlobals.h. The frames around it are already moving to a per-page book passed in through TPageContext. The hosting account-summary frame builds this panel and is being changed to hand it m_context.book. Other helpers of the same shape are getting a registry pointer argument, and the panel should match.

I will have the constructor take a const TBook reference ahead of the model and keep a TBook m_book member. The header needs engine/Book.h for that. A copy rather than a reference is the safer choice, since it cannot dangle if the caller's context goes away. This probably works because TBook holds pointers such as reg and values, so the copy still sees the live flag and the live registry. The column-width calls will pass m_book.reg to readInt and writeInt. The chart title will read m_book.values->IncludeReservedFlag. After that the BookGlobals include goes.

The readInt and writeInt helpers this file calls take a registry pointer now, and they already fall back to the default, or skip the write, when that pointer is null. A book with no registry therefore still gets the computed default widths. On the other hand, m_book.values is dereferenced without a check, so the chart drawing assumes any book passed in carries values. I should confirm that every caller builds one that way. Any other place that constructs TKouzaRegisterPanel has to pass a book, and I should look for such callers.

A test should give the panel a book whose registry holds stored "Tutyou" widths and check that those widths load and are written back there. It should check that a book with no registry gets the defaults. It should also check that toggling the flag on the book's values adds the suffix to a non-empty chart title, and that an empty title stays empty.